The output options panel hides sections depending on the output type, but the sections still shown stay where they were designed. This leaves empty gaps where hidden sections would be. The visible sections should stack from the top of the panel, below the interlocks frame when it is shown, so the panel reads cleanly.

Right now openOutputOptions only toggles visibility. The event value controls, the dimmer/opener row (label29_, image50_) and the emergency controls (label6_, slider1_, text8_, check1_) each get setVisible from their panel flags. Nothing moves, so every control keeps its fixed design position. When a section is hidden, the ones after it float below an empty band. I can't tell whether the sections' order is enforced by anything else, so I keep the order they have today: event values in two rows of three, then dimmer/opener, then the emergency row, then the check box.

I want to keep the existing absolute positioning rather than switch the panel to a layout, which would disturb everything else in frame12_. So I compute a running top. It starts just under frame8_ (its bottom plus 14) when interlocks are shown, and otherwise at 20. Each shown row moves its controls to that y, keeping their x, and advances top by 38. Hidden rows are skipped and take no space. The eventValueControls_ indices 0 to 5 have to exist, and at() will assert if they don't. The 38 px step assumes no row is taller than that, which is probably true but worth checking visually. A test should open the panel with each combination of flags and confirm there are no gaps and no overlaps.